Simulation analyses cannot be kept between sessions. There is no way to save an analysis to disk and open it later, and the start dialog's "Otwórz analizę z dysku" choice does nothing. Ctrl+S is taken by the bitmap export, not by saving the work. The Symulacja menu should offer opening a file (Ctrl+O), saving the analysis (Ctrl+S) and saving it under a new name (Ctrl+Shift+S). The save commands should work only while an analysis window is active. Closing a changed analysis should ask whether to save it. Choosing to open from the start dialog should ask for a file.

At present, picking "Otwórz analizę z dysku" in the start dialog and pressing OK leaves the MDI area empty with nothing else happening. The Symulacja menu holds Nowa, Zapisz, Drukuj, Opcje and Zakończ. Zapisz1 is the bitmap export, carries the standard Save shortcut and is the toolbar SaveButton's default action. A new analysis window is titled "Analiza dla 1000BaseT", with no modified marker. The main-window tests pin all of this down, so they have to move with the feature.

I am keeping Zapisz1 as the bitmap export, with its place in the menu and its button, and taking only its shortcut away. Reusing it for saving the analysis would have been the obvious move, but then the export would lose its entry point. Instead, Otwórz…, Zapisz analizę and Zapisz analizę jako… go in after Nowa, with Ctrl+O, Ctrl+S and Ctrl+Shift+S. The menu test needs the new order and the exact key sequences. It should also check that Zapisz1's shortcut is empty and that SaveButton's default action is still Zapisz1. Both save actions should start disabled and follow subWindowActivated, so the test checks they are off while no analysis is open.

The start dialog's open choice now shows a file dialog. The test handles it with a modal-window helper that reads the title and rejects the dialog. It then asserts the title is "Otwieranie analizy" and that no window opened after the cancel. The dialog probably comes up only after the start dialog has closed, possibly through a queued call, so I wait for it with QTRY_VERIFY rather than a plain check. The existing check that the subwindow list is empty stays as the cancel outcome.

Analysis windows now use Qt's modified-state mechanism, so the title carries "[*]". The new-analysis test has to expect "Analiza dla 1000BaseT[*]" and check that a fresh window is not marked modified. Otherwise the close prompt would fire for untouched windows. Other tests that close analyses after running a simulation will now get a save question. The printing test, for one, has to answer it with Discard and then wait for the windows to go. Any other test that closes a modified analysis probably needs the same treatment, and I still have to go through them.

The open dialog probably remembers the last folder or recent files through QSettings. A test that reaches that code must never read or write the real user's settings. So in init I point the user-scope NativeFormat path at the test's temporary folder, next to the program-folder override already there. Beyond what these tests check, the edge cases worth covering elsewhere are these:

- opening a file that is already open should bring its window forward rather than open it again;
- a file that cannot be read should give a message and open nothing;
- a cancelled save during the close prompt should keep the window open.